Releasing objects at a level change or a world reload leaves stale state behind. Engine variables can still point at the values of SKILL objects that have been freed. The map's lists, templates and REGION definitions also outlive the world objects they describe. Stored statements may not keep every token when they are replayed. After a release, nothing should refer to a freed object, and error reports need a readable object name.

Today `ScriptState::release` collects the released objects, clears `v.database` and `current` when they point at one, then erases the objects from `lists`. It does nothing with the engine variable slots. Those are `Fixed*` pointers that can be bound to a `Skill`'s `value`, so after a release they dangle. I'll loop over the first `kEngineVariableCount` slots and set a slot to null when it equals `&value` of a released `Skill`. This has to run before `erase_if`, while the objects are still alive and `o->kind` can be read. I considered resolving the slots by name on every use, but clearing them at the single point where objects die is cheaper and follows what the function already does for databases. An empty slot then simply means no SKILL backs it. Objects that are not released keep their slots, so a level change that keeps LOCAL skills is unaffected.

The `world` member (`WorldLists`) holds the map's lists, templates and REGION definitions. Those refer to world objects, so when `mask & kReleaseWorld` I reset it to an empty `WorldLists{}`, just before the `erase_if` and ahead of the existing `defines().drop`. `store_statement` reads its words with `lexer.next()`, which probably skips some tokens. `next_any` should keep the full statement for replay. I'm also adding `object_name`, which falls back to "(unnamed)", for error reports.

Tests should check three things: a variable bound to a released skill ends up with a null slot, the world lists are empty after a world release, and a stored statement keeps all of its tokens.